Three gaps in this VBScript library header need closing. First, Rnd(0) called before any Rnd() call gives 0 today, but it should repeat the number the starting seed stands for. Second, the header has no way to say where a built-in may be called. Randomize gives no value, so using it as one should fail with 13. A conversion such as CInt called as a statement (`Call CInt(1)`) should fail with 458. Third, the guide for adding objects still describes writing the name lookup and argument-count checks by hand, though objects now list their members in one table.

LibraryState starts rndSeed at 0x50000 but lastRnd at 0. Rnd(0) hands back lastRnd, so before any draw it returns 0. What it should return is the value the seed itself gives. I plan to start lastRnd at float(0x50000) / 16777216.0f. That ties it to the same seed Rnd begins from, and I expect it to match how Rnd turns its seed into a fraction, though I still need to check that against the Rnd code. A test should call Rnd(0) first thing in a fresh engine and compare it with that value.

BuiltinFunction carries a name, the argument bounds and the function pointer, and nothing about how it may be used. I want a small CallUse enum with three cases: Any, StatementOnly (raises 13 when used as a value) and ValueOnly (raises 458 when called as a statement). I'll default the new field to Any so the existing aggregate entries keep compiling unchanged. Only Randomize and the conversion functions need to mark themselves. The code that calls built-ins, both as statements and as values, probably has to read this field and raise those errors; that still needs a look. Tests should cover `x = Randomize` giving 13, `Call CInt(1)` giving 458, and `Call MsgBox(...)` still working.

The header comment on adding objects describes the old way: override memberId, invoke and assign by hand. Objects now derive from BuiltinObject<T> and declare a static MemberTable holding each member's name, id, minimum and maximum argument counts, and whether it can be assigned. They implement call, plus let for assignable members, and the argument counts are checked before those run. ValueList and FileSystemObject already follow this. I'll rewrite the comment so it points at that pattern.